Several source and test files do not follow the project's formatting style. There are overlong lines, hand-aligned continuations and one-line function bodies. We want consistent formatting across the code so that diffs stay about behaviour and automated format checks pass, with no change in what the code does.

In this test helper, UseTemporaryHome creates a private runtime directory under the temporary home. It restricts that directory to owner read, write and execute, then points XDG_RUNTIME_DIR at it. The setPermissions call sits on one long line that runs past the column limit the formatter enforces elsewhere. The fix is to wrap the permission flags onto a continuation line aligned under the call's arguments. It has to stay the same expression, with the same flags and the same early return false on failure, so the runtime directory logic is untouched.

This is one piece of a tree-wide reformat. Other files get the same kind of treatment: constructor initialisers pulled onto one line, short inline bodies expanded, trailing comments realigned and a stray blank line dropped. Because nothing semantic moves, no new test is needed. The existing suites, such as the score-store tests, should pass unchanged, and a formatter check should report no further differences.